The register map table is shared by the firmware header and the simulator. Each consumer includes it by bare filename, so it is only found through firmware-specific include paths. The table should live in a neutral shared location that every consumer references in the same way, and the comments that point to it should be brought up to date.

This firmware header expands an21xx_regs.def twice. The first pass defines AN21XX_XREG, AN21XX_XBUF, AN21XX_SFR and AN21XX_SBIT as SDCC __xdata/__sfr/__sbit declarations. The second pass builds the an21xx_mask enum from AN21XX_MASK. The simulator's C++ regmap header and its .cpp tables expand the same file into constexpr namespaces and arrays. Because every one of them uses the bare filename, each build has to put the .def's directory on its include path. The simulator comments also still cite firmware/include/an21xx_regs.def. I'm treating the table as a protocol description rather than a firmware file, so I'll include it as "protocol/an21xx_regs.def" everywhere.

The header's X-macro structure stays the same, so only the include path changes. The build systems (Makefile or CMake) probably need the project root added to the include path, and the file has to actually move. Both of those still need a look. The simulator comments should name the new location. A test should confirm that both the SDCC firmware build and the simulator build compile, and that a sample constant such as sfr::EXIF still expands to the same value.